When the program checks whether a key is waiting and then flushes typed-ahead input, the key that made the check true still comes through afterwards, because the check already pulled its bytes into the decoder. Checking for a key should leave input untouched, so a following flush really drops it.

Today DecodedKeySource::keyWaiting drains ready bytes from the reader into the decoder until an event appears, then reports hasEvent or waitingForMore. A caller that tests for a key and then flushes input (discardTypedAhead on the reader) only clears the reader's bytes. Whatever the decoder already swallowed survives, and nextKey still returns it. I make keyWaiting a pure query instead: a key counts as waiting if the decoder has an event, is holding a partial sequence, or the reader reports keyByteReady. A terminal sends no bytes for Shift, Ctrl or Alt alone, so any ready byte is a real key press and there's no need to decode it to answer.

Bytes already in the decoder from earlier nextKey calls would still survive a flush. So the terminal byte source should notify on discard, and the console wiring should connect that to a decoder clear. Tests should check that calling keyWaiting twice then flushing leaves nextKey empty, and that a lone trailing ESC still comes out as Escape.